The config helpers have names that mislead or break convention. `WithBackslash` actually appends a forward slash. `ValueInRange` is capitalised unlike the rest of the namespace. `IIfStr` is a trivial ternary wrapper. Rename or drop these so callers read accurately and the API stays consistent.

The helper in `kx::config` returns the path unchanged when it already ends in '/', and otherwise appends a "/". The header comment already says so, and the tests expect "/opt/kalmotex/" and "/" for an empty path. The name `WithBackslash` contradicts all of that. `withTrailingSlash` describes what it does, and lower camel case matches neighbours like `inspectConfigFile` and `reportUnreadableConfig`. For the same reason `ValueInRange` becomes `valueInRange`. `IIfStr` only wraps a conditional expression, so I remove it rather than rename it. I still need to check that nothing else in the project calls it.

The behaviour stays exactly the same. This is purely about names. In this file, `AppPaths` builds `m_appFolder` from the program's parent path, and `locateConfig` builds both the beside-program folder and the per-user folder. All three call sites switch to the new name. The declarations and the test names change with them. I also need to search the rest of the project for any remaining uses of the old names, because the build fails on any I miss. The tests should keep covering both the already-slashed and the empty-path cases.